The network, Windows and file page builders register their group pages using bare row numbers (0, 9, 14). These numbers silently stay in step with the monitor property form's kind list only by coincidence of order. They should refer to that form's own named rows, so reordering the list cannot quietly misplace a page.

Today buildNetwork calls hooks.page(0, "tabInternet"). In the other files, buildWindows uses 9 for "tabWindows" and buildFile uses 14 for "tabMisc". The kind pages next to them already use enum values such as MonitorIcmp. The group headers are the odd ones out: their numbers only make sense against the row layout of the property form's kind tree, and nothing ties them to it. If someone inserts a row in that form, these builders keep pointing at the old slots. I want each group page keyed by a name that TFrmMonitorProp owns, such as InternetRow, WindowsRow and FileRow. Then the layout and its indices sit in one place.

This means including the form's header in each page file, and the form needs those named rows that equal the current numbers. A shared constant inside the pages module would still be a second copy of the layout, so I prefer the form's own names. A test should check that each group page still lands on the same row as before: Internet at 0, Windows at 9, file at 14.